Saving a GIF currently works only through a complete in-memory image. The code that emits the header, frames and trailer reaches straight into the top-level image object for the version, the colour depth, the compression setting and warnings, so nothing can be written without a whole image behind it. I want the GIF byte format written by a small layer that needs only the values it puts on the wire. Headers, frames and trailers should be able to save themselves through it, and the byte layout should be testable alone. The saved output must stay exactly the same.

Right now this file holds the WriteTo bodies of five classes. TGIFImage::WriteTo wraps header, image list and a temporary TGIFTrailer in a "Saving..." progress scope. TGIFHeader::WriteTo asks fImage for the file version and throws "Unsupported GIF version" when it is unknown. It then writes "GIF89a" or "GIF87a", refreshes PackedFields, emits seven little-endian descriptor bytes and writes the colour map when bit 0x80 is set. TGIFImageList::WriteTo reports progress after each frame. TGIFSubImage::WriteTo writes its extensions and returns early if the frame is empty. Otherwise it writes ten descriptor bytes, its colour map and the pixels. EncodePixels picks the bit depth and colour limit from the local map or from the image's MaxIndexBits, and uses RLE when CompressionMethod is 1, otherwise LZW. The trailer is a literal 0x3B.

The problem is that most of these bodies go through fImage, a concrete TGIFImage. So the file includes GIFImage.h, and headers and frames cannot be written, or tested, without the whole image. Byte layout and object-tree policy sit tangled in the same functions. The reading side has the same shape, and the header and frame files are being moved to owner interfaces, TGIFHeaderOwner and TGIFFrameOwner, in place of the image pointer.

I plan to turn this file into a plain encoding layer with its own header. It gets free functions for the signature, the screen descriptor, the image descriptor, the image data and the trailer, each taking only the values it writes. The class WriteTo methods move next to their classes and call into it. TGIFHeader::WriteTo keeps the version check and asks its owner to update packed fields. The subimage keeps the empty-frame early return and the bit-depth choice. The image list keeps the progress reporting. Alternatively I could keep the methods here and just forward-declare TGIFImage. But the bodies would still dereference it, so the coupling would stay. Passing plain descriptor structs keeps this layer free of any item class.

Edge cases. The signature writer treats anything other than gv89a as 87a and does not reject gvUnknown, so callers must validate first, and the header still does. Before, a frame with no image fell back to LZW. Now the caller passes the compression method, so the subimage has to supply its owner's value or a sensible default. The encoder warning callback is forwarded as-is. If a caller hands over an empty std::function, whether the encoders guard against calling it still needs a look. The separator and trailer bytes should become named constants. The trailer reader can then compare against the same value it writes.

Other files have to change too. The subimage source must include the writer header and own the frame WriteTo. The header source takes the screen WriteTo, plus the trailer's read and write. The image source takes the list loop with its progress call and the top-level save. TGIFImageList needs a stored image pointer for progress, since its base no longer carries one.

Tests should pin the exact bytes. The signature should be six bytes for each version. The screen descriptor should be seven bytes with width and height low byte first, then packed fields, background index and aspect ratio. The image descriptor should be ten bytes starting with the separator. The trailer should be a single 0x3B. Compression method 1 should give RLE output and other values LZW. Finally, a whole image saved before and after the restructuring should produce identical files and load back unchanged.